Every chart computation rebuilds the Indian tables: relationships, drishti, qualities, shadbala, bhava bala and ashtakavarga. It does this even when nothing they depend on has changed since the last run, so recomputing an unchanged chart still pays for all of that work. Commit also copies the whole large options record each time, even when the options are unchanged. A repeat computation with unchanged inputs should give back the previous Indian tables instead. Any real change must still produce fresh, correct tables, whether it is to positions, options, place or time, and a table overwritten from outside must come back as well.

Today Compute builds an IndianInputs from the record's members and runs every step from kRelationships to kAshtakavarga through RunIndianStep. The comment says why: the steps read the options' tables, so the usual last-inputs comparison can't skip them. The Shadbala step also reaches back into the chart through in.chart to get the birth longitude. Because of that back-reference, the inputs can't be captured as plain values. I'll replace it with a placeLongitude field in IndianInputs.

Once every input is a plain value, I can add an IndianStepsMemo member to the record. Recall compares the current inputs bytewise against the kept copy and, on a match, restores the outputs. That also brings back any table that was overwritten in between. Keep stores inputs and outputs after a clean run, and Forget clears the memo on a failure, in ResetAllButOptions, and so on. Assign must copy the memo. The `runs` callback still fires for each step so step reporting is unchanged. TimeLords has to move out of the record's header into the Indian tables header, because the memo needs it. The record grows, so the header's size note changes.

Separately, CommitComputation copies options_ into lastOptions_ every time. A lastOptionsCurrent_ flag lets it skip that copy. SetOptions, SetBirthData, ResetAllButOptions and Assign must clear or copy the flag. Missing one of those would leave lastOptions_ stale.

A test should compute once, then apply each of these changes and recompute: move Mars in table D, change the Sun's exaltation point, make Jupiter an enemy in relationships, and overwrite shadbala. Each time it should expect no ordinary steps to be reported as run, and the Indian tables should equal what the steps alone produce from the chart's present inputs.